Opening or reloading a chart makes the WAV and BMP lists slow to show. Every row is rewritten one at a time, and the rows' marks (unused, unregistered, missing file) seem to arrive in a later pass, so the lists are probably built more than once per load. Each list should be filled once, already showing its marks, and nothing should be selected afterwards. When every row of a list is refreshed in place, the list should not jump. The scroll position, the caret and the anchor should stay where they were, and the changed rows should show their new text.

Right now `refreshAll` loops over all `kRowCount` rows and calls `refreshRow` for each one. `refreshRow` clears that row's bit in `gathered_`, formats the text into the shared `ShellState` path buffer, then does `deleteString` followed by `insertString`. Replacing a row in the middle of a list box moves every row after it in the control's storage. Doing that for every row means a full rebuild repeatedly shifts the whole list. `RedrawHold` only stops the painting; it does not stop the memory shuffling. On top of that, `setDocument` only swaps the pointer. `MainFrame::refreshFromDocument` then refreshes every page, and afterwards `chartChanged` probably sends marks through `showMarks` again. It also calls `forgetFolder` only after the pages have been drawn.

For a full refresh I'll stop replacing rows and build the list in one pass instead. I'll clear it with `LB_RESETCONTENT`, reserve storage with `LB_INITSTORAGE` (a small per-row byte estimate is enough, since most rows are short), and append each row in order with `LB_ADDSTRING`. This only works if the list box isn't sorted, which I still need to check. The formatting will move into a `rowText` helper so `refreshRow` and `refreshAll` share it. I'll clear all of `gathered_` at once. Resetting the content also drops every selection, which matches "none selected". The cost is that the view is lost, so before the reset I'll read the top index, the anchor and `caretIndex()`, and put them back afterwards. On the very first fill the list is empty and there is nothing worth restoring, so I'll return early in that case.

I'll replace `setDocument` with `showDocument(document, marks)`, which stores the marks before it builds the list, so the rows come out with their marks in a single pass. `refreshFromDocument` will call `forgetFolder` first, compute all the page marks once, and pass them to both `showDocument` and a new `refreshStatus(marks)` overload. The status counts will then come from the marks through a `countMarked` helper, so the folder isn't scanned a second time. Other callers need the same update, including the test page helper.

The tests should check three things. A new document shown with marks displays those marks, for example "  (未登録)" on row 02. All 1296 rows are present and nothing is selected. After a refresh in place with top 600 and caret and anchor at 640, the top index, caret and anchor come back unchanged, the edited row shows its new text, and the selection is empty.